Stopping a likelihood scan is not reliably honoured while work is in flight. When the observer's keep_going returns false, every configuration should end promptly with a kCancelled error reading "\n\nERROR: The analysis was stopped before it ended.\n": one thread or several, row mode or any checkpoint spacing. Only finished runs should have been reported to the observer, in run order, and no worker may outlive the scan. Results must also stay bit-identical across thread counts and checkpoint spacings, including spacings that leave a shorter final stretch. A cancel that is ignored or leaves a thread behind makes a long analysis impossible to abort cleanly.

Today a run's two halves, the forward and backward PhotonChain, are handled in LikelihoodRun through cross_block and recompute_block. cross_block takes a StopCheck and a HalfOutcome, so it can stop and say why. recompute_block takes neither. When the second chain at a block rebuilds the first chain's rows from its checkpoint, it can neither notice a stop request nor learn that the other chain has already ended the run. A cancel that arrives during recomputation therefore probably waits until the rebuild is done. The reason the half ended is also lost. That is a likely path to a late cancel, or to a worker still busy when the scan unwinds.

I want one way to decide whether to carry on, go_on. It returns false once a stop is asked for or the other chain has ended the run, and it marks the outcome. Every step then uses it, recompute_block included, which gains the outcome and stop parameters. I would rather not sprinkle stop checks through each loop, because the two halves must agree on why they stopped. I am also splitting the two modes into their own steps. pass_photon covers row mode: the first chain to reach a photon leaves its row and the second weighs. pass_block covers checkpoint mode: the first leaves its checkpoint and crosses, and the second recomputes and crosses weighing. Weighing moves into a static weigh that takes the other row as a span, so both modes share it. Each step returns false with the reason in the outcome, so callers do not need to know which mode they are in.

There are edge cases to watch. A spacing of 1 makes every photon a checkpoint. A spacing of 40 over 90 photons leaves a shorter last block, so block bounds must be clamped. An odd thread count such as 3 cannot give every concurrent run its two threads. The threaded runs still have to report to the observer in run order, and must stop before reporting a run that is not complete.

The tests should pin down both sides. ThreadsChangeNothing should widen to threads 2, 3, 4 and 8 and spacings 0, 1, 5 and 40, and compare console text and likelihoods exactly. A new test should use an observer whose keep_going always returns false. It scans 40 coefficients over 3000 photons on 1, 2 and 3 threads in row mode and at spacing 40. It should expect kCancelled with the exact message, fewer than 40 finished runs, and those numbered 0, 1, 2 and so on in order. A worker left running would touch freed memory, and the sanitizers should catch that.